The main window fetches its dialog and help services from a program-wide desktop and reads its placement from the default settings file, wherever that lies. Tests therefore cannot give it a scripted desktop or point it at chosen settings. The main window should receive both from its owner and also stop holding the last report's numbers. Start-up becomes testable end to end.

Today MainWindow wraps its button actions with Guarded and installs the help key without saying which desktop to use. That probably routes through a global such as CurrentDesktop, so a test cannot intercept the error texts a failed step shows. restorePlacement always opens ProfileFile at ProfileFile::DefaultPath(). The window also keeps a CoreNumbers copy of the last report behind lastNumbers(), which makes the header include numerology/Numbers.h.

I will pass a Desktop reference and a settings path into the constructor, store them as desktop_ and settingsPath_, and use them for Guarded, InstallHelpKey and restorePlacement. A forward declaration of Desktop plus <string> replaces the numerology include. I am dropping numbers_ and lastNumbers(). Any caller of lastNumbers() still needs checking, and whatever needs those numbers should probably get them from the report itself. ProgramWindows must build the desktop first and pass it in, with the settings path, when it constructs the main window. Tests should confirm that each window is created exactly once and stays hidden. They should also check that a bad register file shows its error through the scripted desktop, and that the placement from the settings file is still applied afterwards.